The backend probe can only show one of two fixed contents: the plain clAppWorkSpace fill or a synthetic pattern in which every pixel differs. That leaves us no way to check what the real X11 window shows for our reference images on screens whose TrueColor visuals are not 8 bits per channel, such as Xvfb at depth 15, 16 or 30 without Composite. I want the probe to be able to show the pixels of an arbitrary 268 x 62 PNG as its frame. The real-window tests can then compare every reference image, reduced to the visual's bits, against the screen. A file that is missing, unreadable or the wrong size should be reported on stderr, and the probe should then exit with status 2.

Right now main parses its options, creates the 268 x 62 main window, allocates a TBitmap Frame of the client size, and calls Fill(Frame, Pattern). The only choices are the clAppWorkSpace fill and the pixel pattern. Nothing can put a real image into the window. The depth tests I want to write need exactly that: they walk every golden PNG, spawn the probe with it, and compare the grabbed window against the golden image as reduced to a 15-, 16- or 30-bit visual, at 1x and magnified through GDK_SCALE.

I will add a --picture option that takes a file path, parsed the same way --show takes its argument: it needs a following argument, and if there is none it falls through to Usage. The path goes into a std::string. After the normal Fill, if a picture was given, I load it with LoadPngBitmap from graphics/PngFile.h and replace Frame with it. I keep the Fill call unconditional and overwrite afterwards instead of adding a branch inside Fill. That is simpler, and it keeps Frame's dimensions coming from Params, so the size check has something to compare against.

Edge cases: a PNG whose size differs from the client area would give a frame that does not match the window, so I reject it explicitly. I do that by throwing EInvalidGraphic with a message naming the file and the expected 268 x 62 size. The same catch then handles it together with whatever LoadPngBitmap throws for a missing or malformed file; I probably need to confirm that it throws EInvalidGraphic in those cases. In the catch I print what() to stderr and return 2, the same status Usage returns, so a bad invocation and a bad picture both fail before anything is presented. If --picture and --pattern are both given, the picture simply wins.

The usage text and the header comment both need to mention --picture FILE.png. The comment should say the window shows that PNG's pixels, for example a reference image. The test support code needs helpers that list the golden names, give their paths, and compute how a picture looks at a given depth. The backend's image handling also has to stop assuming 32-bit pixels for these visuals. That belongs to other files.

The test should pin down several things for each golden image at depths 15, 16 and 30, at scale 1 and magnified. The window should equal the reference reduced to the visual's channel bits. For the start image, a click should present only the red square, and the result should again match at that depth. The probe should exit cleanly on SIGTERM with empty stderr, which confirms that the picture loaded without complaint.